The maintenance tests now have to drive real dialogs such as the asset-item dialog, and each one reaches into the window for named buttons, fields and lists. When a name is wrong, the test crashes on a null pointer instead of failing clearly. We want one shared way that fails the test and reports the missing name.

The fixture header declares MaintenanceFixture on top of LedgerTestFixture, with helpers for the database side: inconsistentAccounts, dump, failOn and column-read failure triggers. It has nothing for UI. The new dlgSisan dialog gives every control an object name, such as lsbSisan, pbtSisanTuika, grbSisanKoumoku and tfdSisankoumokuNamae, so tests will probably look them up with findChild. Repeating that lookup and a null check in each test is noisy, and leaving the check out turns a typo into a crash that hides which name was wrong.

I'll add a static template in the header, child<T>(window, name). It calls findChild with the name as a QLatin1String, records EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. It uses EXPECT and not ASSERT because gtest's ASSERT can't return a value from a non-void function. Callers still get nullptr back and must not dereference it blindly. The header needs QWidget included. Tests should pin down that every named control of dlgSisan is found with the right type.